When the preferences window closes and the calendar window stays open, the calendar does not pick up the new settings. The cycle table and the shown month stay as they were until the user calculates again. Closing preferences, whether directly or by a quit that leaves the calendar open, should rebuild the cycle table and repaint the month at once.

Today `preferences::Event_Close` returns early when there is no calendar or the calendar is itself closing. Otherwise it only hands the menu bar back with `SetMenuBar(MenuBar1())`. Nothing rebuilds the cycle data from the preference lists, so a new `durmens` choice stays invisible on the calendar. I'll call the calendar's `ciclo()` and then `coloron()` after the menu bar is restored, keeping the existing guard so a closing calendar is never touched. Those routines probably reach objects on the window by name that are not controls, such as a Timer. `Window::Find<T>` goes only through `FindControl`, so such lookups would fail. I'll add `FindObject`, which tries controls first and then the window's name map, and route `Find` through it. Whether the calendar routines really need this still needs a look.

The test runs Calculate with one cycle length, then picks list index 4 (7 days) and confirms. It sets `ov` to "0" as a sentinel, grabs the window image, closes preferences, and expects `ov` to read "16" and the image to differ. The window-level test should also pin down that `Find` and `FindObject` reach a Timer and a socket by name, that a wrong type gives null, and that an unknown name gives null.